The stored-sample fuzz target turns its input into text through a conversion helper from the outside-XML reader, which is being rebuilt. It should instead feed the decoder text in the form the XML reader now delivers for a SAMPLE element's data attribute: valid UTF-8. That keeps the fuzzing realistic.

Right now fuzzStoredSample calls textFromOutsideBytes from processor/OutsideXml.h and passes the result to decodeStoredSample. The outside-XML reader is moving to expat, and attribute values will reach us as UTF-8. The old byte-to-text rules probably no longer match what the decoder receives, and the helper may not survive the rewrite. So the harness should build the text itself, the way the reader hands it over, and the OutsideXml.h include can go.

I'll treat the input as a C string and stop at the first NUL, since an attribute value can't carry one. The length comes from strnlen, which needs <cstring>. I bound that scan by the smaller of size and 1 << 30, so the cast to int can't overflow. If juce::CharPointer_UTF8::isValidString rejects the bytes, I return early instead of leaving it to juce::String::fromUTF8 to cope with malformed input. Input the real reader could never produce then doesn't waste fuzzing time. The rest of the target stays as it is. The cases worth running are empty input, a NUL partway through, and invalid sequences, which should simply be skipped.